The per-value plain fast path still does work it doesn't need after it has measured the digits. It re-checks that the character after the number is not a digit, which the digit mask already shows. It also converts through a general helper that branches on the exponent's sign, though the exponent here is never positive. I want this hot path trimmed, with exactly the same float results and the same refusals to the general path for midpoint cases.

Today plain_value gets the run of integer digits and, after a point, the fraction length from the `stops` mask (countr_zero). It then asks `ends_decimal_mantissa` whether the text ends at `*end`. That helper first tests `!is_decimal_digit(c)`, which is redundant here because the mask just stopped on a non-digit. The conversion goes through `short_decimal_to_float(mantissa, -fraction, ...)`, which calls `short_decimal_to_double` and picks divide or multiply by the exponent's sign. So I will split the lexer predicate: a version for a character already known not to be a digit, and the existing one that adds the digit test on top of it. I will also split the converter. The midpoint check moves into a step that takes a double. A fraction-only entry divides by `EXACT_POWERS_OF_TEN[after_point]` directly. `short_decimal_to_float` is kept as a wrapper over `short_decimal_to_double` and the midpoint step. `scan_short_decimal` switches to the fraction entry too, since its exponent is also `-after_point`.

In plain_value I branch on the point once. With a point, the ending test uses point_read true and lone_zero false. Without one, point_read is false, and lone_zero is whole == 1 && *p == '0'. Before, lone_zero was passed even after a point, so "0.5" followed by x or X fell back to the general path needlessly. That is harmless but inconsistent with scan_short_decimal, whose lone-zero test already fails once a point is read. Tests should pin identical results for midpoint refusals, second points, exponent letters, "0x", and "0.5x" against scan_short_decimal. They should also cover the bounds fraction 8 and whole + fraction 15.